The editor first appears at its unscaled base size and only fits itself to the screen a moment later. The standalone window centres itself on that wrong first size, and some hosts, jalv for one, keep a window that never shrinks back. The editor should have its fitted size from the start.

In the constructor, the editor sets `uiScale` from `Constants::UI_SCALE`, calls `setSize (baseWidth, baseHeight)`, and then posts `updateUiScale` through `MessageManager::callAsync` with a `SafePointer` guard. So anyone who reads the size right after construction gets the base size, not the fitted one. The standalone window centres itself on that size. A host sizes its window by it too, and jalv's window grows when a later request asks for more but never shrinks. The host's size then resizes the editor back, so the deferred fit is lost.

My fix is to call `updateUiScale()` straight after `setSize`, before `showKeptWarnings` and `startTimerHz`, and to drop the async call. Because the editor is not on screen yet, the fit uses the display at the origin. I am relying on `updateUiScale` running again once the editor shows; that hook probably already exists, but I still need to check. A calling test should pin down that the editor's size is already fitted when the constructor returns. The panel tests are also moving from a single spread-knob edge check to a general layout-fault check over each panel.